The picture tests each set up their own off-screen drawing surface by hand: a memory device context, a bitmap, a white fill, and cleanup at the end. Several test files carry the same boilerplate. When an assertion fails partway through, the cleanup never runs and the GDI objects leak. I want every picture test, including the background-correction one, to use one shared white raster that always releases its resources, and to keep drawing the same pictures.

The background-correction picture test calls CreateCompatibleDC and CreateCompatibleBitmap at 900 by 500 and selects the bitmap without keeping the previous object. It paints white with a brush it deletes straight away, draws the plots and correction marks, and checks one pixel for RGB(200, 0, 0). It then saves a PNG, and only after that calls DeleteDC and DeleteObject. Between setup and cleanup sit two ASSERT_TRUEs, on OPLOT_GetYPixelFromValue and on SaveBitmapPng. Either one returns early and leaks both handles. The same pattern appears in the point-marks, golden-image, zoom-area and labels tests. Two files already have small local Raster structs with proper destructors.

Rather than patching the cleanup order in each test, I'll use the shared scoped raster under testing/raster.h. It is constructed with a width and height, exposes dc and bitmap, and should fill white and restore and delete everything on destruction. This test only needs raster.dc bound to the existing local dc, so the rest of the body stays as it is. The manual DeleteDC and DeleteObject calls go away. One thing to watch is that the PNG is read back after the save while the raster is still alive. That is fine, because the file already exists on disk. The pixel check and the byte-for-byte golden comparison are what pin this down: if the shared raster's initial fill or format differs from the hand-built one, the golden PNG would no longer match.